The diffusor's tail-length estimate with feedback on is off. The per-round time it uses is the single longest output tap plus an allpass hold-back of (1 + gain) / (1 − gain) times the line, which is very pessimistic. It also counts the decay from full scale, although the lines can hold more than full scale after a long loud input. The reported tail should match what is actually heard, so the host neither cuts the reverb short nor keeps processing long after it has died away.

With feedback above zero, `Diffusor::tailSamples` currently counts `stepsToFloor (feedback)` rounds. Each round is charged the longest tap distance, scaled by (0.5·root + 0.5)·3·rateRatio, plus (1 + gain)/(1 − gain) times the allpass line. That second term is the worst-case group delay at the allpass's most-delaying frequency, and it grows steeply as gain approaches its top. But the Hadamard matrix (the code scales it by 1/sqrt 8) spreads what the lines hold evenly across all of them. So a round really takes the mean of the lengths, not the maximum. Averaged across the band, an allpass holds a signal back by roughly its own line length. The estimate therefore overshoots, and counting from full scale ignores how much level the lines gather.

I'll work out a round as the sum over the `numLines` lines of tap, `lineLength (k, root, rateRatio)` and the modulation excursion, divided by `numLines`. The allpass term before the feedback branch stays as it is. The number of rounds will use the start-level overload of `taillength::stepsToFloor`, counted from 2.0 times full scale; that overload probably exists already, since the delay passes a level into it too. The tap distances need indexing per line, so I'll check that `tapDistances` has at least `numLines` entries. Tests should check that the tail still covers what is heard for long loud inputs at high feedback. They should also check that it no longer far exceeds it when the allpass gain is near its top.